The shadow-tracing test file has grown heavy and repetitive. Two tracer tests, one on random points under random suns and one on rays along grid lines and through vertices, repeat what the vertex-by-vertex comparisons on the awkward maps already cover. A progress-bar test reads the whole 800×600 back buffer three times on each of 250 steps. The progress-bar tests also paste the same projection setup and buffer read-back. I want the suite trimmed to the checks that carry their weight, with the shared GL setup written once. The header should describe only what the file still tests. The suite should stay quick without losing the tracer-versus-reference guarantee.

Today the file checks the fast ShadowTracer against referenceIsShadowed in several ways. AgreesOnRandomPointsAndRandomSuns draws 60 suns and 60 points per sun on a spiky 40×24 map. The points sit on vertices, on grid lines, or anywhere near the ground, with heights jittered up and down. AgreesForRaysAlongGridLinesAndThroughVertices runs vertexDisagreements on a terraced map for a fixed list of awkward suns, including axis-aligned, diagonal, vertical, near-vertical and zero. Further down, the maps the cell search finds hard and the 1024-crossed-faces cap are checked vertex by vertex as well.

The question is what each test adds. The shadow values the game keeps are per vertex, so agreement at every vertex is probably the property that matters. The tests on the hard maps already pin it down through vertexDisagreements. The random test spends 3600 reference traces to sample the same comparison more loosely. The grid-line test repeats the vertex check on a kinder map. I am dropping both. vertexDisagreements stays because the remaining tests still call it. I accept that points off the vertices are no longer exercised. That is the cost, and I judge it acceptable because nothing the tests pin down relies on tracing between vertices.

On the progress bar, EveryStepShowsItsOwnBarThoughSameLookingStepsAreNotSent loops 250 times. Each pass clears to red, reads the buffer, calls showProgressBar, reads it again, redraws with drawProgressBar, and reads a third time. That is 750 full-frame glReadPixels calls for one behaviour, the skipping of a bar that looks the same. I am removing it. HalfwayBarIsOutlinedAndFilledOnTheLeftHalfAndGivesTheStateBack stays, since it checks the drawing, the fog, and that the modelview matrix comes back unchanged.

The removed test and the kept one share two blocks: the perspective setup with gluPerspective(90, 800/600, 0.1, 1000), and the back-buffer read with pack alignment 1. I am pulling them into two small free functions in the anonymous namespace, one that sets up the view and one that returns the RGB bytes. The view helper keeps the glViewport(0, 0, 800, 600) call the halfway test already made. The deleted test never set the viewport, so nothing that remains changes behaviour. Free functions rather than a lambda mean any later progress test can reuse them.

The header comment currently lists spike shading, spike colours and the tracing-only border alongside the tracer comparison and the bar. I am rewriting it to name only the fast tracer held against the per-face search vertex by vertex, and the progress bar. I should also check whether the random-test-only includes and helpers, such as <random>, std::mt19937 and perhaps unit or spikyHeights, become unused here. If they do, I will drop them so no warnings appear. Other test files get the same kind of pruning and sharpening, for example the entity file size now asserted inside the round-trip test, but each of those stands on its own.

The tests that remain should still fail on any vertex where the cell search and the reference disagree on the hard maps. They should also catch a progress bar that tints under fog or leaks matrix state. The new helpers must return exactly the buffer the inline code read, so the halfway bar's pixel checks pass unchanged.